Texture ids cannot be obtained at all: every name lookup fails with "No texture table", so everything draws untextured. Forcing a texture from the cache also always fails. The low-resolution, low-resolution-effects and camouflage-extension settings are stored but never change which file a name refers to. Name lookups should return real ids from the driver's texture table, optionally registering new names, with those name rewrites applied. Textures should load on lookup when preloading is on, which should be the default. The L4 path should reach the table, and forcing from cache should work.

Today `SPPD_TextureGetID` zeroes the out id, checks the display, name and out pointer, and then fails with the "No texture table" message. The `create` argument is ignored. `SPPD_ForceTextureL2` fails with "No texture %d to load". `SPPD_SetL4Path` lower-cases the path, turns '/' into '\', cuts it back to its folder, appends a trailing '\' and keeps it in a file-local buffer. The comparison and replace extensions and the preload flag are only stored. `g_preload` is zero-initialised, so preloading is off unless someone turns it on. The texture table and loader now exist in their own headers, so these exports can use them. I will switch from `SPPD_GetDriverData` to `SPPD_GetDriverState`, because I need the low-resolution flags and the table.

For lookups I take the table from the state with `SPPD_TextureTableOf`. If it is absent I keep the old error text, so callers that run before the table exists see no change. The name is rewritten first, then passed to `SPPD_TextureFindName` along with `create`. If there is no record and `create` was set, I report that the texture cannot be registered. A plain miss without `create` fails without a message. That seems right for a query, but callers relying on the last error deserve a look. On success the record's `dwID` goes out. When `g_preload` is 1, I call `SPPD_TextureLoad` and ignore its result, so the caller still gets a usable id even when the load fails. I am changing the default of `g_preload` to 1 so lookups load eagerly unless preloading is turned off. That is a behaviour change for existing callers of `SPPD_EnableTexturePreLoad`, since the "previous" value it returns changes.

The rewrite cuts the name into folder, file and extension. I split at the last '/' or '\' first and then at the last dot of the file part only, so a dot in a folder name cannot be mistaken for the extension. A name with no dot gets an empty extension. The low-resolution rewrite appends "_l" to the file part. It applies when `fLowResTextures` is set, or when `fLowResEffectTextures` is set and the name contains "effects". That search is case-sensitive on the whole name, which I should keep in mind.

The camouflage rewrite runs only when both extensions are non-empty. It lower-cases the file part, searches it for the comparison text, and overwrites from the match with the replacement one character for one. If the replacement runs past the end of the file part, I grow the string first so the replace never reaches beyond it. The folder and extension are left alone. Because only the file part is lower-cased, a comparison text with capitals never matches; that is worth confirming. Both extension buffers grow to 260 so longer settings are not cut off.

The folder normalisation moves into `SPPD_TextureNormaliseFolder`, so the texture code and this setter share one rule. I still need to check that it keeps the old behaviour: lower case, '\' separators, file component dropped, trailing '\'. The setter also copies the result into `table->pPaths->szL4Path` when a table exists. `SPPD_TextureDriverL4Path` exposes the stored value, probably so a table created later can pick it up. Forcing simply delegates to `SPPD_TextureForceFromCache`, keeping the id-0 and missing-state guards.

Tests should pin down several things. A lookup with no table fails with the old message. Lookups with and without `create` behave as described. Repeated lookups of the same name give a stable id. A name like "a.b/tex.tga" with low resolution on becomes "a.b/tex_l.tga". The effects-only flag affects only names containing "effects". Mixed-case file parts match the comparison text, and a longer replacement extends the file part without touching the extension. Preload defaults to 1 and the load is skipped when it is off. The L4 path is normalised and reaches the table.